The export queue tests and the job-line tests each carry their own copy of the same wait-until-released primitive, and the job-line tests also define their own fake export works. The duplicates can drift apart. The suites should share one definition so test helpers stay consistent.

Right now the export queue test file defines a local Gate: a mutex, a condition variable and an open flag, with release() and wait(). The job-line test file defines a Latch that is the same thing under another name. Next to it sit finishes(), which returns a work that completes at once or fails with an error, and runs_until(), which blocks on the latch and then reports cancellation from context.progress->cancel_requested(). I plan to move these into one shared test-support header in a test_support namespace and have both files include it. Neither copy gets picked as the winner in place.

In the queue test I replace the struct with a using-declaration for test_support::Gate, so call sites stay the same. In the job-line test I alias Latch to test_support::Gate, so its code keeps compiling without a rename. I also drop the mutex and condition_variable includes there, because the header now brings them in. The behaviour must stay identical, including the cancelled flag set from the progress object. Both suites should still pass unchanged. I should probably also check whether the queue test has its own local work helpers that could move to the header too.